Record sets have two problems. Values collected through AddNew or Edit and then written by Update are kept as text, so numbers, blobs and other typed values reach the database as strings. Column lookup is purely case-insensitive, so when a query returns two columns whose names differ only in case, only one of them can be reached. Stored values should keep their type, and a column named exactly should be found exactly.

Today m_pending is a vector of std::optional<QString>. AddNew, Edit and the end of Update clear it to nullopt, and Update binds every engaged entry. Whatever the caller hands over therefore ends up as a QString, and its type is lost before binding. I'll store a QVariant per column instead and treat an invalid QVariant as "not collected". This drops the optional wrapper and the <optional> include, and Update's test becomes isValid(). A null value that carries a type should still count as valid, so an explicit NULL is probably still written. I need to check that the setter that fills m_pending no longer converts to QString. I also need to check that no caller relies on passing a default-constructed QVariant to mean "set to NULL", because that value would now be skipped.

columnIndex only looks in m_index, which is keyed by lower-cased names. When two result columns differ only by case, the later insert overwrites the earlier one. I'll add m_exact, keyed by the name as the query spells it, try it first, and fall back to the lower-case map. That way existing case-insensitive lookups keep working. Tests should cover a round trip of an integer and a blob through AddNew/Update, a column left unset staying out of the statement, and a query with "a" and "A" where each name returns its own column. Separately, ContactKey can build its string with QStringBuilder and use static field names so it doesn't allocate temporaries on every call.